The test of KivoScanAndProcess only reaches a picture by faking the driver's load mode. It changes the process's working directory, holds Ctrl and Alt, and decodes a pre-encoded raw file. The failing case works by deleting that file. This ties a conversion test to file-loading details that belong to the capture-driver tests, and it makes the test fragile. I want this test to capture from the ordinary device path. It should check that the result is a bitmap of the set size and that the current picture is freed. When the device gives no video, the call should fail, keep the host's bitmap and show a message.

Right now ScanAndProcessConvertsTheCaptureAndFreesIt writes an encoded bars picture to "bars.nsr" in the temp settings folder. It then uses the LoadModeCapture helper. That helper calls getcwd and chdir into the folder and holds VkControl and VkMenu, so the capture driver decodes the file instead of talking to a device. The test checks the width, the grey and blue bars at row 120, and that currentPicture is cleared. For the failure case it removes the file, installs a null message box responder, and repeats the load-mode trick.

That is the wrong layer for this file. Load mode, and how well it decodes each quality, is the capture driver's concern. Those tests drive the held-key modes through KivoScanAndMakeYUV. This file is meant to cover conversion through the exports. The chdir is process-wide state, and the test depends on the helper's destructor to undo it. It also needs unistd.h and the encoded-capture and test-picture support just to get one frame. The error message stitched from ShownMessageBoxes in the ASSERT shows that this route was hard to debug.

Instead I construct a sim::SimulatedRig at the top of the test and call KivoScanAndProcess with no keys held. The capture then probably goes through the normal device path against the simulated hardware. Whether the rig needs any setup beyond construction to be picked up still needs a check. For the failure I set SimulatedFaults with noVideo on rig.device. That fails for a reason a host would really meet, rather than a missing file that only exists in load mode. I keep the later assertions as they are. The call returns null. The dib passed in stays valid per GlobalIsValid. A message box was shown. The dib is then freed with KivoFreeDib. I drop the explicit InstallMessageBoxResponder(nullptr, nullptr) call. I need to confirm the fixture's default handling still records the shown box, since the test expects ShownMessageBoxes to be non-empty.

I also drop the colour checks on the bars. What the simulated rig feeds in is not a picture this test builds, so asserting pixel values at fixed columns would pin down the simulator rather than the export. Colour accuracy of conversion is covered by the other tests in this file that work from known pictures. The capture test keeps only what is specific to it. It still checks that a dib comes back, that its biWidth is the 320 set through SetSize, and that the Grabber's currentPicture is null afterwards, so the YUV picture was freed.

Along with this, the includes shrink. unistd.h, support/encoded_capture.h and support/test_pictures.h go, and sim/simulated_rig.h comes in. LoadModeCapture disappears entirely. I also add a short comment at the top of the file listing what it covers. Load-mode decoding itself stays with the capture driver's tests. If those no longer cover every quality, that should be looked at separately rather than kept alive here.